The printf statements build a full string object from the formatted text only to write it out and drop it. That costs an allocation for every printf in a hot loop. Printf output should go straight to its destination. Messages and output order must stay as they are now.

Today the header only offers format_awk. It returns a new String and hands the message back through `message`, and the caller reports it through report_format_message. For sprintf the string object is the result, so it must exist. For printf the text is written once and released, so the string object is pure overhead. I plan to declare a second entry point. It takes the same format and arguments plus a callback of the form write(target, bytes, length) and an opaque target. It formats into the internal growing buffer and passes those bytes to the callback once, so no string object is made.

Ordering matters. The message has to be reported under `context` before anything is written, and only after output_context is cleared, because the operands are already converted and the message is not output. The header comment should say this. The printf statement code and the output streams still need a look to supply a matching writer. Tests should check that printf with too few arguments and with bad directives still gives the same message text and the same output bytes as before.